When a sync or a connection test reaches a CalDAV/CardDAV server that takes a long time before it starts answering, as some do over a large listing, the status bar shows nothing new until the answer arrives or the first-byte timeout fails the request. Users cannot tell a slow server from a hung program. The status should say that the program is waiting for the server's reply, for example "通讯录同步中: 等待服务器回复…", once the wait has gone on for a few seconds. Separately, the answer size caps are fixed constants, and they should be settable per client like the other limits.

Today DavExchange::tick does one thing while no byte has come back (m_answering false): it fails the request with TimedOut once m_clock.elapsed() reaches limits.firstByteMs. Nothing reports the wait in between, so a status line cannot say "waiting for the server". The size cap is similar. capOf picks ItemCap for a GET and ListingCap for every other verb whenever a request sets no maxBytes, and these constants cannot be changed per client.

In tick I add a check ahead of the timeout. When elapsed time reaches limits.waitShownMs, the exchange calls m_client.reportWait(). The threshold goes in DavLimits (waitShownMs, defaulting to 5'000) next to firstByteMs and stallMs, so tests can make it short. The client, not the exchange, remembers whether a report has been made. sendAll runs several exchanges at once, and the status should change once per batch, not once per request or once per tick. reportWait uses std::exchange on m_waitReported and calls the waitingForServer callback only on the first call. sendAll clears the flag at its start, which makes it hold per send or sendAll, and send probably goes through sendAll. The callback defaults to an empty lambda, and reportWait also checks it before calling, so an assigned empty function does no harm. Calls happen on the client's thread from tick, the same place the timeout is handled.

I also move the caps into DavLimits as listingBytes and itemBytes, defaulting to the existing constants. capOf takes the limits, and both callers, onMetaData's Content-Length check and onReadyRead's read loop, pass m_client.m_limits. A request's own maxBytes still takes priority. The header comment on maxBytes needs rewording to match.

The callers pass a waiting function down: runStoredSync, runStoredCardSync, testConnection and testAddressBookConnection. Each assigns it to the client only when it is non-empty. SyncService probably turns the call into a status line built from waitingForServerText(), which still needs a look.

Tests should pin down these cases:
- the callback fires once for a slow sendAll with several requests;
- it fires again on the next sendAll;
- it does not fire when the answer starts before waitShownMs;
- the timeout still fails the request at firstByteMs;
- lowered itemBytes or listingBytes produce TooLarge, and an explicit maxBytes still overrides them.